The playback speed level lives in two places: the main window's playback settings and the player core that actually steps the engine. The two copies can drift, for example after a refused speed step. The core should be the single owner of the speed level, and the window, the status texts and the settings dialog should read it from there, so that what is shown always matches the engine.

Right now CopyPlayerSetFields copies nSpeedLevel along with the picture and timer fields in both directions, so the dialog's options and the window's m_playback each carry a speed level. The dialog then steps the engine toward it and patches the window's copy when a step is refused. That second copy causes the drift. Other files are moving nSpeedLevel out of PlaybackSettings and making SpeedLevel() ask the core. The shared field list can't keep it, because it would no longer compile against the window side.

So I drop the field from the template and have PlayerSetOptions fill options.nSpeedLevel from SpeedLevel(). The dialog still opens at the core's level, and Apply hands the wanted level to the core. When no core exists yet, SpeedLevel() returns 0, so the dialog starts at 0. The store side probably needs a look so it no longer expects a speed field in the window's settings. A test should open at a level after OK, then step down and check that the window, the core and the status text all report the same level.